When a mesh's vertex buffer cannot be made current, for example because it does not fit the dynamic stream or has no layout for the declaration, the renderer's indexed draw still draws. It uses whatever vertices the stream still holds, from another mesh or none. It should draw nothing in that case and report the call as invalid.

Right now CD3D9Renderer::DrawIndexedPrimitive(UINT) only checks m_pDevice. It then draws a triangle list using VertexBuffers()->GetCurrentNumberOfVertices() as the vertex count and returns D3D_OK. When a set fails, the streams keep a previous buffer's vertices, or none. The device would then read this mesh's indices against data that is not this mesh's.

The bank already reports zero current vertices when nothing could be made current. So I check that count here, at the single place the renderer issues the draw, and return D3DERR_INVALIDCALL when it is zero. I prefer this to making every caller check whether SetStreams succeeded. A genuinely empty mesh also returns invalid, which is fine.

The test should cover an oversized dynamic set and a missing layout. It should check that over two frames the current count is zero, the draw returns invalid, no device DrawIndexedPrimitive call happens, and each reason is logged once. After the cause is fixed, the set should become current and draw once.